Today a TLS certificate issued for the wrong host name is reported as a generic invalid certificate. An unreachable proxy is reported like any other connection failure, and nothing says which proxy it was. Callers need the specific WinINet-style codes, and for proxy failures the proxy's address, so they can report the real cause.

This header lists WinINet-compatible error numbers. It has 12037 for an invalid certificate date and 12045 for an invalid certificate, but nothing for a name mismatch or for an unreachable proxy. That is why the curl translation folds a wrong-name certificate into error_internet_sec_invalid_cert and has no code to return when the proxy cannot be reached. I am adding error_internet_sec_cert_cn_invalid as 12038 and error_internet_proxy_server_unreachable as 12165. These are the real WinINet values, so code written against WinINet still matches. A new private code would not.

The constants are the easy part. describe_curl_failure has to map a host-name mismatch to 12038. It also needs to know whether a proxy is in use before it reports 12165. The curl transfer passes that through !proxy_.empty(). proxy_ is set from an explicit proxy when there is no bypass list, or read from libcurl's debug text when the proxy comes from the environment. Either way the proxy's address ends up as the exception's subject. The TLS wire test should expect 12038 for "wrong-name". Another test should probably check that an unreachable proxy yields 12165 with the proxy's address as subject.